When a popup is opened on a menu item that belongs to no menu, and that item is freed while the popup is showing, the tracker and the window carry on as if nothing happened and can later read the freed item. Freeing the item should close the whole chain at once. The tracker should report no current menu. The window should be hidden and list no entries.

Today the tracker learns of item changes through the menu that owns the item. A free-standing item has no such owner to tell anyone, so a popup shown for it through tracker.Popup never hears that its item is gone. The window is meant to watch its own item and entries and tell the tracker when they are freed. If the freed item is the top window's own, the tracker closes all menus. It must also skip asking for the main menu's hints, because that would read the freed item. I want a test in the ItemChange suite that pins this down. It builds its own item in a unique_ptr with one stack entry, pops it up, hovers entry 0, then resets the item. It checks that CurrentMenu() is null, the window is not visible, and Entries() is empty. The entry outlives the item here, so the empty list also shows the window dropped it.

This fixture's local Free helper is needed by the context menu tests as well, which free entries of an open submenu. So it moves into the shared test fixture, and I drop it here along with the now unused <algorithm> include. The existing tests in this file still call Free, so they need a check that they now get it from the shared fixture.